Writing the report text for a large batch of charts spends too much time per number. The fixed-point number writer should find how many digits it has without scanning its text for leading zeros, and its output must stay byte-for-byte the same.

Today `WriteFixed` fills a 24-character buffer with `WriteEightDigits` and then walks from the front, up to index 23, skipping '0' characters to find `first` and the digit `count`. That loop runs for every number in every chart. The digit count can instead come straight from the value's bit width. `(std::bit_width(digits) * 1233) >> 12` gives the count minus one or exactly the count, so a single comparison against a powers-of-ten table fixes it, and `first` becomes `24 - count`. This leaves the digit-writing code alone and only replaces the scan. A compiler intrinsic or a branchy comparison chain would also work, but this form is branch-light and portable.

The table has to hold 10^0 through 10^19, because a 64-bit width gives an estimate of 19. I need to include `<bit>` for `std::bit_width`. Zero is the tricky case. The old scan stopped at index 23, which gave a count of 1, but the new formula gives 0, so the `count <= places` path needs a look for zero. Tests should compare the new output against the old for zero, each power of ten and each power minus one, values near the top bound, and a range of `places` values.